The shipped-file lookup accepts an extra, caller-supplied directory layout, but it should only look beside the program and then in the installed share folder. The extra option widens what the lookup can return and makes its behaviour harder to reason about. It should go.

`FindShippedFile` currently takes an optional third argument: a relative directory resolved against the program's folder. The last block of the test uses it with "../opt/kestrova" and checks that `update.wav` is found under the prefix's opt/kestrova folder. That is the only place in this test that relies on the parameter. I am narrowing the function to the two locations the test name already describes, beside the program and then the installed share folder, so the parameter goes away and this block can no longer compile. I am dropping the block rather than rewriting it against some other layout, because the point is that no other layout exists.

The remaining checks still cover what matters. The build tree's copy wins over the installed one, and an empty program path yields nothing. Before settling this, I still need to look at every caller of `FindShippedFile` and probably move any that pass a layout argument over to the plain two-location search. If one of them genuinely depends on a different folder, it would need its own handling.